The public constructor of TOglhiddenbuffer that takes a TZVDevice canvas and a window lets any caller hand over a device. That makes it unclear who owns and frees the device, especially when set-up fails. Callers outside the class should only build a buffer from a window. The take-over of a device should stay internal to the class, with ownership stated plainly.

TOglhiddenbuffer has two public constructors right now. One takes a Window and paints through a new OpenGL canvas. The other takes a TZVDevice* plus a Window, and its comment says the buffer takes over that device, for devices other than the OpenGL canvas. Since it is public, outside code can pass in a device, and the ownership rules become part of the interface. The worst case is a failed set-up, where the caller can't tell whether it still owns the pointer. The Window constructor probably delegates to this one with the canvas it creates, so I can't delete it. Instead I move it into the private section and rewrite its comment to say exactly what happens: the buffer takes over the canvas and frees it again when set-up fails.

Before I do that, I need to search the project for any outside caller of the two-argument form. Those callers must switch to the Window constructor or be rewritten. The copy constructor and copy assignment stay deleted. I also need to check that the implementation really frees the canvas on every failure path, because the new comment promises it. A test should build a buffer from a Window, force set-up to fail, and confirm the canvas is released exactly once, with no leak and no double free.